Extracting over a file whose owner has made it read-only always fails with "the file exists and is read-only". The only way out is to skip existing files or clear the flag by hand. Users want to ask for such files to be replaced by the archive's copy, through the --overwrite-read-only option. A run that then fails must still restore the old file exactly.

Today DiskWriter::BeginFile inspects the existing entry and refuses it with 204 in three cases: keep_existing is set and the file is not one this run wrote, it is a folder, or it is read-only and not ours. The read-only refusal is fixed, with no way to ask for it to be lifted. Nothing else in the replace path depends on the flag. The new content goes to a temporary name beside the old file, and the old one is set aside when the new one takes its place. I can loosen only that one check, behind a writer-level setting, SetReplaceReadOnly, stored in replace_read_only_. It should be a setting like keep/skip rather than a new BeginFile parameter, since it is a whole-run choice. Folders stay refused, and keep_existing still wins, because it is checked first.

The old file is set aside untouched, read-only flag included, so undoing the run should put it back as it was. That still needs a look in the undo path. The option parser has to reject the flag combined with --keep-existing or --skip-existing, with status 2. The read-only error hint should also mention the new option. A test should cover three things. A plain replacement gives the new, non-read-only content. A later failure, such as a folder in the way of a later item, leaves the target snapshot identical. The conflicting flags are rejected.